The floor benchmark builds its own Bullet world, prop copying, character capsules and walking tick callback by hand. All of this duplicates what the shared raw world helper already does. Rework the benchmark onto that helper so the two cannot drift apart. It must still place its block floor and capsules, and still turn the walkers' ground-ray tests on or off.

Today RawWorld copies the source world's bodies, turns characters into walkers and drives them from an internal tick callback. Each pass it sets a circling velocity from `angle` and always calls `ground_rays` at the walker's origin. The floor benchmark can't use it as-is for two reasons. It needs to insert extra bodies of its own: a 50 by 40 grid of static blocks and 32 capsules that should walk. It also takes a `rays` parameter to skip the ray tests. So the benchmark keeps a second copy of the dispatcher, broadphase, pair filter and a private Walk struct with its own callback.

I'll give RawWorld a public `rays` flag, defaulting to true so existing users keep testing rays, and check it before `ground_rays`. I'll also add an `add` method. It registers the body with the caller's group and mask, appends it to `walkers` when asked, and takes ownership in `bodies`. Because the destructor removes everything in `bodies`, the added bodies are cleaned up too. The benchmark should now read its prop count from `bodies.size()` before adding anything. The callback's per-walker index also changes the heading, so appended capsules get angles after the copied walkers. It's probably worth checking that the timings still compare.